When a paused connection's peer closes, resets or fails, the server now just starts reading that connection again. The descriptor stays open until its leftover bytes have been read. A client that has left should be closed at once, even while paused, so departed clients stop holding descriptors.

Right now, when the end watch sees a paused connection's peer go away, PeerEnded takes the connection off the watch and sets PeerGone. UpdateReadNotifier then enables reading again, because its condition is `!Paused || PeerGone`. Close is announced only after the bytes the peer left in the kernel have been read and delivered. So a departed client still has a Read path and still keeps its descriptor until those bytes drain. Under churn, with many paused peers closing and resetting, that is worth avoiding.

I'd rather announce Close directly. PeerEnded reads SO_ERROR, which gives a reset or failure its error code, and calls DeliverClose. With that, PeerGone has no purpose, and I drop it from the header, from UpdateReadNotifier and from SetReadPaused. The header comment needs updating too: unread bytes are now discarded along with the connection.

The existing PeerCloses test has to expect no bytes read in the paused case and "last words" unpaused. A churn test that pauses, resumes, closes and resets many peers should end with zero clients and the same descriptor count as before.